Opening a qube or changing bands in the qube viewer is far too slow when the qube is interleaved by pixel and has many bands. With a 1024 × 1024 × 256 qube of 16-bit items, each sample of a band ends up as its own seek and read, which means about a million small reads to show one band. Opening the qube or changing the band should take no more than about twice a single sequential pass over the bytes that hold the band, and under 300 ms. The pixel values must stay exactly as they are now, and band-sequential qubes must not get slower.

KylFeedBandWindow chooses between three paths. When a window covers whole lines of a band-sequential qube, it is contiguous and lines are batched up to kBatchBytes per read. Any other line is read in one go across its full span, which is (ns − 1) × item_stride + ib bytes. Strided samples are then gathered to the front with memmove. The exception is a strided line whose span is larger than kBatchBytes (256 KB). That line goes to the one_by_one branch, which issues a separate KylReadStream for every sample.

A pixel-interleaved qube with 256 bands of 2-byte items has a stride of 512 bytes. A 1024-sample line therefore spans about 512 KB, which always takes the one-by-one path. That is 1024 reads per line and roughly a million per band, so the cost comes from the number of reads, not the number of bytes. The bytes between samples are only 510 per item, and reading straight through them is much cheaper than seeking past them.

I don't want to drop the cap and always read the whole span. A line with a huge stride would drag in megabytes for a handful of samples and push scratch up with it. Instead I'll split a strided line into runs of whole samples. Each run is bounded so that (run − 1) × stride + ib stays within about 1 MB, and the run count is at least one sample. There is a second limit for samples far apart. If the stride is above roughly 64 KB, the bytes between two samples cost more to carry than a read of their own, so run drops to 1, which gives the old one-by-one behaviour. Both bounds belong in named constants with comments. This also merges the separate one_by_one loop into the main loop: a line becomes an inner loop over runs. Contiguous and unstrided lines are simply a single run of ns, so they read exactly as before. scratch is sized to the largest run, not the full span.

Short reads still need care. When a read comes back short, items is taken from how many whole samples actually arrived and capped at n so it never exceeds the run. Those samples are gathered and passed to KylProcessSDT. The function then returns the bytes that arrived, leaving *complete false. With run equal to 1 this matches what the old per-sample branch did when it stopped at the first failed read. The condition for returning early is result != 0 or got < bytes, the same as before. The output order is preserved because runs are processed left to right within each line, and lines are processed in order.

A few things follow from this. The scratch sizing has to cover the largest run, and the run formula must keep at least one sample when ib is larger than the run budget. The std::max(1L, …) handles that. The benchmark now exercises all three storage orders on 256-band qubes, with the 2× and 300 ms targets, so it is the real measure of success.

Tests should pin down that every window, across all three storage orders, yields byte-identical samples to a reference gather. They should cover a window width that is not a multiple of run, a window starting mid-line (s0 > 1), a stride above the read-through limit, and a single-sample window. They should also check a stream that ends partway through a run: only whole samples are delivered, arrived matches them, and *complete stays false.